The case table in the NetInputTest test BodyCutShortKeepsWhatArrivedAsItsLength is wrapped differently from how the project's formatter lays it out. Running the formatter on the file produces unrelated churn. The table should match the formatter's output so later edits to these tests show only real changes.

Two entries in the cases array break their lines earlier than the formatter would. These are "length 1000, five bytes", which puts 5 on the next line, and "whole body", which pushes the final false onto its own line. The formatter would pull those values up onto the preceding line. The chunked entry already wraps the way the formatter wants, so I leave it alone. I'm already bringing the neighbouring client and command-line tests into formatter order, for example by sorting the command-line test's using declarations, while adding the MaxTime tests. Leaving this file unformatted would just move the noise to a later change.

This is layout only. Each entry must keep exactly the same fields in the same order: name, response text, the cut-short flag, the length, the content, and the truncated flag. I'll compare every value before and after rewrapping, especially the numeric length and the boolean that moves. No new test is needed. The existing loop over the cases, with its SCOPED_TRACE, has to keep passing unchanged, and the formatter should report nothing left to fix in this file.